When the server sends a burst of messages while a message box is already open, any beyond the 32 waiting in the queue are silently discarded. Nobody can tell later what was lost. Each dropped message should leave a trace in the error log, but a server that never stops sending must not be able to flood that log.

Right now ShowServerMessage hands each message to m_messages, a BoxQueue of 32. Inside Add, a message that arrives while the queue is full is simply not appended, and the caller gets no signal. To log drops, BoxQueue::Add has to return whether it kept the item. I also want a Showing() accessor so the session can tell whether this call is the one that opens the first box. That first call's Add only returns once every box has closed. At that point the drop counters can be settled and reset. I check the owner through a QPointer afterwards, because the session may be gone by then.

Logging every drop with its full text could fill the disk. So I log the first 256 per open-box episode, each with its simplified text cut to 200 characters, plus "..." when it was longer. Beyond that I only count, and once the boxes close I write a single "N more" line. The test sends 300 messages. It should see 33 shown, 256 listed lines starting at message 33 and ending at message 288, then "11 more".